The contacts list has no access to the program options: it cannot give a new contact its default values, and it cannot tell the vCard import which action to take. It should receive the options from its owner, just as it already receives the payments and agenda stores.

This file is a test fixture, an Office struct. It builds Tform_DB, a PaymentStore and an AgendaStore on db.shared(), the editor windows, and finally TfrmContatti list with db, payments, agenda, editor and addresses. The options tables (TableOpzioni, TablePersonalizzazioni) now belong to an OptionsStore built on the shared data sets, not to Tform_DB. TfrmContatti's constructor is gaining an OptionsStore& parameter after agenda, so that it can read contact defaults and the vCard import action. Every place that builds the list has to supply one: Program, the timing benchmark, and this fixture.

In the fixture I include "options/optionsstore.h" and add an OptionsStore member built on db.shared(). Members are constructed in declaration order, so it has to come before list. Putting it next to payments and agenda keeps it clear of the windows. Then I pass options to list in the new position. Existing tests should pass unchanged. A later test could check that a newly created contact picks up its defaults from the options.